The kept prepared statements in Database are looked up by their SQL text in an ordered map. Every lookup pays for string comparisons down the tree. This sits on a hot path, so finding a kept statement should be a cheaper hashed lookup, still done without copying the text.

Today `_kept` is a `std::map<std::string, Kept, std::less<>>` keyed by the statement's text. The transparent `std::less<>` already lets callers look it up with a `string_view` without building a `std::string`. But each lookup does a logarithmic number of full-text comparisons, and SQL strings often share long prefixes. Order never matters for these entries, so a hash map fits better. I still need heterogeneous lookup, or every find would allocate a string. So I give the `unordered_map` a small transparent hasher over `std::string_view` and `std::equal_to<>`. I also include `<unordered_map>`.

Uses of `_kept` that depend on iteration order still need a look. So do places that hold iterators across inserts, since rehashing invalidates them, unlike with the map. Pointers and references to entries stay valid. Heterogeneous `find` on unordered containers needs C++20, so the build's language level needs checking. A test should check that running the same text twice reuses the kept statement, and that distinct texts stay distinct.